A camera frame whose JPEG header claims a very large size, but still within the pixel limit the caller allows, can bring the decoder down. At 65500 × 16394 the pixel bytes pass what an int can count and far exceed the memory the process has. Such a frame should simply produce no image, with no crash and no undefined arithmetic, and the next ordinary frame should decode normally. A live preview must survive one bad or oversized frame. The decoder tests need a case that pins this down under a real memory shortage.

Today decodeJpeg checks that width and height are positive and that their product, computed in qint64, stays within maxPixels. It then asks takeFreeBuffer for width * height * kBytesPerPixel bytes as an int. For a header of 65500 × 16394 the pixel count is about 1.07 billion. That passes the check when the caller allows that many, and it still fits an int. Times four bytes, though, it goes past 2^32. The int multiplication overflows, and the result can wrap to a small number, so the buffer would be far too small for the pixels written into it. Even with the size computed correctly, the buffer grows through a std::vector resize. When the memory is not there, that throws rather than returning anything the decoder could turn into a null image.

The fix on the decoder side is to compute the byte count in std::size_t and to allocate the pixels with a non-throwing new. On failure, takeFreeBuffer returns no buffer, and decodeJpeg already turns that into a null QImage. Before the new allocation the buffer's recorded size has to drop to zero, so a failed grow never leaves a buffer claiming bytes it doesn't own. I prefer this to catching bad_alloc around the resize. It keeps "no memory" as an ordinary return value on the frame thread's hot path, in the same shape as every other reason a frame is dropped.

In this test file the new case has to create an actual shortage, not just assume one. I plan to cap the process's address space at 256 MB with a small scoped limit that restores the previous limit when it goes out of scope. A multi-gigabyte request then fails for certain on any machine. Sanitizers reserve huge shadow regions and cannot run under such a cap, so when setting the limit fails the test skips rather than failing. I pass maxPixels as exactly width × height of the claimed size, so the pixel-limit check lets the frame through and the allocation is what refuses it. Afterwards, decoding the genuine 64 × 48 JPEG with the default camera limit must give a non-null image. That shows the failed grow left the buffer reusable rather than poisoned.

Three places in this file now patch the SOF0 marker's height and width bytes by hand: the 65535 × 65535 row in damagedDataGivesNullImagesQuietly_data, the 16000 × 16000 case in framesLargerThanTheCameraAreRefused, and now this new test. I want one small helper that takes a JPEG and a QSize and writes the big-endian height and width after the marker. It depends on makeJpeg emitting a baseline "\xff\xc0" marker. One of the current copies asserts that the marker is found and the helper would not, so if makeJpeg ever changed, a missing marker would show up as a wrong write rather than a clear failure. That is probably acceptable for test data, but worth keeping in mind.

The width of 65500 stays within the 16-bit header field, and the height of 16394 is chosen so the byte count just crosses 2^32. A single test therefore covers both the arithmetic and the memory failure. The existing rows keep their meaning: 65535 × 65535 is still refused by the pixel limit, and the 16000 × 16000 frame still never grows a buffer.

The frame-thread tests probably want the same limit for a 20000 × 20000 camera size, so the limit helper belongs in its own header that both test files include. The new slot also has to be declared in the test class's private slots.